Risk today can only be expressed as a variance (xᵀ·cov·x). That form cannot be held below a bound that is itself an optimisation variable, such as a volatility limit scaled by another quantity. We need a convex volatility expression, sqrt(xᵀ·cov·x), for the pool's or the union's covariance.

Today risk_quad_form gives xᵀ·cov·x from the helper's model for a universe. A quadratic held below a variable bound is not a form cvxpy accepts, while a 2-norm held below a variable is. So I write the volatility as the 2-norm of rootᵀ·x, where root is some root of the covariance. I get the model through model_of, exactly as risk_quad_form does, so the checks stay the same. Then I take risk_factor_form. For a factor model, the factor part (form[0]ᵀ·x) is stacked with sqrt(specific variances) multiplied elementwise by x, and the norm is taken over that stack.

A dense model needs care. I do not use Cholesky, because it fails on a covariance that is only semidefinite. A symmetric square root taken from the eigen-decomposition still exists in that case. I am assuming risk_factor_form already returns such a root in form[0] for dense models, and I still need to confirm that. With a dense model there is no specific part, so risk_is_dense skips the second piece. The declaration and its comment also go in the header.

Tests should check two things. For a fixed x, the value of the norm squared should equal risk_variance, for both the factor model and the dense model. A semidefinite dense covariance should build without error.